Failures in the scale simulator's startup path are reported in two different ways. Some calls return a result object that carries its own message. Others return a bool or an optional and write the message into a string the caller passes in. Option parsing, loading saved sales, opening the raw log and opening the transports all use the second style. This makes main and the tests thread a shared error string through unrelated steps, and it is easy to read a stale message. Every one of these steps should report its failure the same self-describing way. The messages users see should stay the same.

Right now main declares one std::string error. It passes its address to ScaleOptions::parse, to prepareSales, to RawLog::open and to each link's open. prepareSales repeats the same bridge in several places: it takes an IoResult from replaceSales or a failed read from SalesRecords::fromRecordFile, copies the message into *error, and returns false. So the code already has a result type that carries its text, and a Loaded wrapper that pairs a value with one. The out-parameter style is just the older half of the split.

I want prepareSales to return IoResult directly. When --sales names something that isn't a regular file, it returns IoResult::failed with the same "no such file" text. A failed read passes records.result straight up, and the two replaceSales calls become plain returns. The fallback becomes store.loadSales(), which now returns IoResult itself. In main, parse now yields a Loaded<ScaleOptions>. The usage error prints parsed.result.why() and still exits with 2, and the options come from parsed.value. The later failures print prepared.why() or opened.why() through failure(). I keep each result after parsing in a local scoped to its if, so no shared string is left to go stale. One alternative is to keep bool returns and add an overload, but that keeps two conventions alive, which is the very problem.

This depends on the other APIs changing together. ScaleStore::loadSales and parseSalesText become IoResult and Loaded. ScaleOptions::parse returns Loaded. RawLog::open and the transports' open() must return IoResult without arguments; I still need to check the HID link and RawLog themselves. ScaleStore::prepare now builds its failure with IoResult::fileFailure and returns a default IoResult on success. Edge cases to keep: a missing sales.txt still loads as empty and succeeds. A damaged one reports the file path plus the line detail. On a failed write or parse, the records already served stay. The rest of main still uses ready.message() from store.prepare(); I'll check which of why() and message() should be used for failure text.

The tests change to match. The loopback fixture asserts on the returned result and streams why(). The port-in-use and bad-address cases read open().why() and check that it names the port or "localhost". The store test checks that a missing file loads fine and that a damaged file's message contains "line 2". The tests should also check that the old records survive that failure.